A busy connection keeps reallocating its buffers. Once an input block larger than the kept size is fully consumed, it is freed, so the next read has to allocate it again. A write batch's block is also freed after every flush if it grew past that size. On a steady stream of messages this means repeated allocation and copying. Large emptied blocks should survive from read to read and from batch to batch while the connection is busy. Only an idle connection should give them up.

Today ConsumeInput resets start and end once the input is empty, and it releases the block when its capacity exceeds kKeptInputBytes. FlushSide swaps the out string for an empty one under the same condition. Under load a large block is therefore freed and regrown on nearly every read or batch. Reserve also grows to exactly held + count. When a read leaves part of a message behind, the next read finds no room and has to grow the block again instead of moving that part down.

My plan is to stop releasing in the hot paths. ConsumeInput will only reset the offsets, and FlushSide will only clear. A separate TrimBuffers step will do the releasing, meant to be called right before the connection sleeps. It frees an input block only if it is empty, so a partial message is never dropped. It drops a write string only if it is empty and larger than kKeptInputBytes. Tying the release to the sleep point, rather than to a size or count heuristic, keeps the busy path free of allocation and still bounds what an idle connection holds. Reserve will also allocate an eighth extra so a leftover tail fits. The callers of the sleep path still need to be found and given the TrimBuffers call. I'll add HeldBufferBytes so tests can observe the blocks.

The test should push a large payload through both input and a write batch. It should then check that the held bytes exceed twice the payload before trimming and fall below kKeptInputBytes after. Finally it should leave a partial message in the input, trim, and check that the bytes are intact.